Raytracing a ray file picks its record form and decides which headers state the source's flux by naming formats itself (Speos, and Zemax with TracePro). So a new format means editing the raytrace pass, not just adding its row to the format table. The pass should ask the format table instead. Traced Zemax and TracePro hit and miss files must still state their own rays' flux as the source's flux, and a test should guard that.

Today TraceFileRecords patches each output header with PatchedHeader. Then, only when layout.type is RayFileZemax or RayFileTracePro, it copies the flux into patched.dat.sourceFlux. TraceRayFile chooses SpeosRay records only when the type is RayFileSpeos. Both are format names inside a pass that should follow from the row. I am moving them into the row: an optional setSourceFlux entry that is null for headers without a source flux, wrapped by SetSourceFlux, and HasWavelengthRecords, which reads recordBytes as the size of SpeosRay. I prefer this to comparing recordBytes in the pass, because the size is only a proxy. The named helpers keep the passes from depending on it, and the table comment can list what a seventh format touches. Zemax's row and TracePro's row (which shares Zemax's header) need setSourceFlux filled in. Other formats leave it null, so their headers stay as they are.

Because this is a refactor, the outcome needs a test that pins the Zemax/TracePro behaviour. For each of the two types I write three rays against a unit sphere at the origin: one through the centre with flux 1, one at y=4 that misses with flux 2, and one coming down from y=7 through the sphere with flux 0.25. I trace them to a hit file and to the dump at RaytraceDumpPath. For the hit file, both dat.flux and dat.sourceFlux must be 1.25; for the dump, both must be 2.0. No messages should be recorded. These fluxes are exact in float, so EXPECT_EQ is fine.